A SIGINT or SIGTERM that reaches a headless run in the middle of writing settings to the sensor kills the process outright. The sensor can be left in update mode, and the history entry is left pending with no result. Only the record command handles these signals today. Scripted and other headless runs should end in order instead. The exchange under way should finish, the write should stop at its next step and leave update mode, the entry should be recorded as failed, and the process should exit with status 1.

At present only RunRecord installs handlers, and its flag is private to recording. HeadlessToolkit::Wait loops over firing due timers and sleeping until `end`, with each sleep sized by MsToNextTimer. Nothing lets a signal shorten that loop. A step source waiting on a long dialog timer could therefore hold a stopping run for as long as that timer runs. I want one shared sig_atomic_t flag that both the toolkit and the transport point at. The toolkit gets SetStopFlag and a StopRequested() that step sources can check, so that a script takes no further step once a stop is asked.

In Wait, a requested stop caps `end` at now plus kStopCheckMs, and kStopCheckMs is 100. I could return at once instead, but then a step source waiting for a dialog's own timer would spin, so the loop keeps sleeping. Whenever a flag is attached, each sleep slice is also limited to kStopCheckMs, so the flag is noticed soon rather than after a long timer gap. With no flag attached, Wait behaves as it does now.

Elsewhere, the handler moves into a shared EndInOrderOnSignals used by both the script and record runs, and the flag is passed through to Transport. The script runner probably needs an interrupted() result, so that status 1 can be told apart from a failure (2). A test should send each signal to a restore after a pending history entry appears. It should then check that the process exits on its own rather than being killed, with status 1 and an "asked to end" message, and well under the full write time. The last request sent should start with 38, the one that leaves update mode, and the history should show "Flow settings failed" with no pending entries.